Tolerances outside the fixed-point rows are written in "%3.1e" form by rounding the raw double to two significant digits all over again. That is needless work, because the tolerance already comes with its three rendered significant digits and its decimal class, and the full rounding is the expensive part of writing a report. I want the exponent form to come from those digits wherever they settle the answer. The text must stay byte-for-byte the same as today for every finite tolerance, including sign, carries into the next decade and exact halves. Deviation texts must not change.

Today `writeExponentForm` takes a double and calls `roundToSignificantDigits(value, 2)` itself. Both callers hand it a raw value: `writeToleranceText` passes `tolerance.value`, and `writeDeviationText` passes the signed magnitude. For tolerances this ignores what `ToleranceDigits` already carries. `threeDigits` holds the value's three significant digits and `decimalClass` places them. I plan to change `writeExponentForm` to take a ready `DecimalDigits`, so each caller decides how to get the two digits. The deviation caller then just calls `roundToSignificantDigits` itself with the same signed argument, and its output stays as it is.

For the tolerance I need a helper that turns three digits into two. Rounding the three digits half up, (threeDigits + 5) / 10, matches rounding the true value in every case but one: when the third digit is 5. The three digits are themselves rounded, so a rendered 245 may come from a value just under 2.45, which should go down to 24. Any other third digit leaves the value clearly on one side of the half. So a third digit of 5 falls back to `roundToSignificantDigits(tolerance.value, 2)`, and every other case takes the cheap path. The sign comes from `std::signbit(tolerance.value)`, which needs `<cmath>`. The exponent is `decimalClass + 1`. I believe this is right because dropping one digit should raise the exponent of the last kept digit by one, but I still need to check it against how `DecimalDigits` defines its exponent.

There is one edge case. Three digits of 996 and up round to 100, and that has to carry into the next decade as digits 10 with the exponent raised once more. Otherwise `writeExponentForm` would get a three-digit mantissa and print something like "10.0e-06". A zero tolerance probably never reaches this path, since only finite values outside the fixed rows get here, but if it does, signbit still keeps a negative zero's sign the way the old rounding probably did. I also need to confirm that `threeDigits` is always a true three-digit count, from 100 to 999, for these classes.

Tests should compare the new tolerance text with the old result of rounding the raw value. They should cover third digits of 4, 5 and 6. They need 5-cases that lie just below and just above the exact half. They also need values that render as 996 to 999 and so carry. Negative tolerances and very small exponents such as -1.0e-300 belong in the set too. A check that deviation texts below `kFinestFixedClass` are unchanged would round it out.